When a filter on an indexed cursor is selective enough to get a sorted key list, building that list is slow. Every visible record is read from the table, its key is built, and the whole list is then sorted. Walking through the filtered set afterwards also looks each listed key up in the index again. Large filtered tables open and scroll slowly because of this. Building and using the key list should cost less I/O, and the visible results should stay the same.

Today `BuildFilterKeyList` scans the visible bitmap with `FindNext`. For each set bit it fetches the record, retrying once, and throws `TTableChanged` if both fetches fail. It skips deleted records, builds each key into a freshly allocated vector, and sorts everything with `CompareKeys`. The list holds only keys and no record numbers, so moving onto a listed key probably means a lookup in the index tree. The index already holds these keys in order, each with its record pointer. So when the marked count is large compared to the leaves, walking the leaves and testing each pointer against the bitmap gives the sorted list without reading any records. The walk can stop once all marked records are found. I'll keep the record-scan path for sparse filters, since one leaf read costs more than one record read. The choice between the two paths will sit in a cost check, and sorting will move into its own helper. The list will also store the record number next to each key, so positioning can stand on a listed key without an index lookup.

That "unplaced" state affects several other parts of the cursor. `GetCurrentRecordNumber` should return `physical_`. `GetRecNo` looks up the ordinal lazily. `ReloadCurrentPage` must fail so the caller re-settles. Read-ahead follows runs of consecutive numbers in the list, and save/restore carries the state. The record read for an unplaced position has to be checked, because a record that is gone or now holds another key means the list is stale, so that case raises `TTableChanged`. Tests should check that both build paths give the same ordering. They should also cover RecNo while unplaced, and a record changed after the list was built.